A game server can send messages that delete, move or detach pieces of the client's game controller. These pieces are its starfield, world and HUD contexts, its holding node and its eleven layers. A server can also send a copy of the controller that names different objects in their place. The client keeps raw pointers to these pieces, so its next frame draws a wave title, a shot or an explosion into an object that no longer exists, and it crashes. Such messages should be refused, and the client should leave the session at once and cleanly. Normal play and session teardown must not change.

Today the controller holds starfieldContext, worldContext, hudContext, holdingNode and the eleven layers as plain pointers. Nothing tells the message layer that these objects belong to the controller. A forged NET_DELETE, a DELETE_CHILDREN on the controller or the world, a remove-child from the world, or a spawn that adopts a layer and is then deleted can all destroy or unhook one of them. The controller keeps the stale address. netCopy is no safer: doPointer2 writes whatever object the packet names straight into each member. takeHudParts also copies the HUD's four message areas into a messengers array, and findMessenger reads that array later. That cache points into HUD children that a message could remove.

The fix is to make these members TypedPointer with the HOLDS flag, so each reference both tracks its object and marks it as the controller's part. Per the header, the engine then refuses to delete, move or detach such a part on its own. The starfield's star layers get the same treatment on their side. I prefer this to adding ad-hoc checks in each message handler. The handlers are many, and a pointer that knows what it owns covers every path at once. currentWave becomes a TypedPointer without HOLDS, because a wave is not a fixed part and may change.

netCopy needs its own rule. I'll add a small copyPart helper that reads the pointer through doPointer2 and returns early when writing. On reading, if the member holds its object and the packet names a different one, it fails the packet with a message when either of two things is true: the member already had an object, or the named object is already someone's held part, via PartHolder::isHeldPart. This still allows a copy to fill an empty member the first time with a fresh object, and to repeat the same object on later copies. It stops a copy from swapping one part out for another, and from pulling in a part held by something else. For non-holding members such as currentWave, and probably gunship, copyPart just assigns. The loop that used to copy gunship alongside the layers now splits: the eleven layers go through one TypedPointer<QelBase> loop, then gunship and currentWave go through separate copyPart calls.

The destructor is an edge case. When the controller itself goes away, its parts go with it. If they are still marked held, their destruction would be refused like a lone part's. So I'll add heldParts(), which lists the three contexts, holdingNode and every layer. The destructor sets each of these to null before the existing holdingLink teardown. layer(int) now returns a TypedPointer<QelBase>& instead of QelBase**, so local_setup assigns through it directly. local_setup also builds the holding node in a local first, then stores it in both holdingNode and holdingLink.

For the messengers, I'll drop the cached array and have findMessenger read messenger1, messenger2, messenger3 and messenger9 from the current HUD on each call. It returns null when there is no ContextHud. takeHudParts then only takes bonusLabels and the side, and the header comment for findMessenger changes to match. Other call sites that used the raw members need .get() or the arrow operator. These include the dynamic_cast on hudContext, code elsewhere that reads gc.worldContext->objectUID, and the ShipFixture, which registers each made layer and then assigns it to the TypedPointer.

The hostile-server test should cover each path. It should delete each context and the holding node directly. It should delete children of the controller, of the world and of the starfield. It should adopt the front effect layer under a spawned node and then delete the spawn. It should remove the enemy bullet layer from the world. It should send a copy that names a spawn as a layer. In every case the client must quit with the disconnect reason before drawing another frame, and ending the session afterward must still release everything, which checks the destructor's release step.